The netCDF reader for per-step header arrays and the matching writer each work out for themselves which slab of a structural variable to transfer and how far to advance the buffer. The logic is duplicated and delicate: a per-step count variable is rank 1, the others rank 2. The reader and writer should share one definition so they cannot drift apart.

Today read_netcdf_header_arrays computes n from array_values(a, h), builds start {1, step} and count {as_count(n), 1}, and treats a variable with fewer than two dims as a single per-step value. In that case it passes rank 1 and points into the arrays at their second element, so only the step is used. It then advances by non_negative(n) times words_per_value(a.nc_type). write_netcdf_step repeats exactly the same pointer offsets and rank choice, and advances its input pointer by the same size multiplied by kWordBytes. If someone changes one and not the other, a header written by one path is read back misaligned by the other. I will fold this into one array_slab(a, h, step) that returns rank, start, count and words, so both paths call it and cannot differ.

The start and count need to live in containers that expose data(), not raw pointers into local arrays. For the single case the slab must be rank 1 with start {step} and count {1}. For the 2-D case it must be start {1, step} and count {n, 1}. The words value must keep the non_negative clamp, so a negative size still advances by zero. A test should pin the rank, start, count and words for a 1-D count variable and for a 2-D array, and should round-trip a header through write and read.